Several test files do not match the project's automatic formatting rules, so running the formatter over them produces a pile of unrelated churn. In this test file, a few lines run past the column limit or are wrapped differently from how the formatter wants them, including a data row, a long chunked-request literal and an upload reply setup. I want these test sources brought into line with the formatter's output, with no change in behaviour, so later real edits show clean diffs and formatting checks pass.

The file is a Qt test with data-driven rows for what looks like an HTTP request parser and a test that posts a multipart upload. A handful of statements break from the formatter's style. The "body incomplete" row puts its whole stream on a continuation line, where the formatter wants the first operand to stay on the newRow line and only the tail to wrap. The `chunked` QByteArray declaration and the `std::unique_ptr<QNetworkReply> upload(...)` line both go past the column limit. Other test files in the same sweep show the same style: operator-first wrapping, braces with spaces, short function bodies folded onto one line and reduced continuation indent. So this is a mechanical reflow and should follow the formatter exactly, not my own taste.

I could shorten the long lines by hand, for example by adding a local for the URL or splitting the chunked literal into concatenated pieces. But that changes the code's tokens and would drift from what the formatter produces, and the next run would reflow it again. It is better to run the configured formatter and accept its output. For the long initializer it breaks before the `=`, and it moves the constructor argument of `upload` onto its own line.

Byte literals must stay identical. That matters most for `chunked`, because the test takes `chunked.size()` and `chunked.left(chunked.size() - 2)`, so the string content must not change at all. The expected values, such as `get.size()` and the `0` for incomplete input, stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run check on these files should come back clean.